When the entry cache is switched off to append entries in batch mode and then switched back on, the tree can misbehave. Seeks to the newly appended entries, sibling checks and child checks can read a cached record copied before batch mode began, and that copy is now out of date. Entries written in batch mode should be fully visible and consistent once caching resumes. Deleting them afterwards should also work.

In entryWrite, a write outside batch mode refreshes the cached copy of the record in entryTable, and the current entry is updated when pos is the current position. A write in batch mode skips the table entirely. Any record cached before batch mode started therefore keeps its old contents. The parent ":p" is the clear case: it was cached with no child, then gains c1 in batch mode. Once the cache is back on, lookups can return that stale record, so HasChild or the seek to ":p:c2" goes wrong. Writing through to the table during batch mode would defeat the point of batch mode. The simpler fix is to forget the cached position on every batch write, so the next read loads the record from the file. A second problem is in makeCurrent. It only resets the path when the data pointer differs, so a shorter path that starts at the same buffer, as after seeking to a parent, is skipped. It should also compare the length against entryPathLength.

The test builds ":p", turns the cache off, and appends c1 and then c2 as its next sibling. It seeks to the parent twice, and the second seek should return null because the current entry is then the start entry. It then turns the cache on, seeks to ":p:c2" and checks that c2 has a previous sibling. Finally it confirms ":p" has a child, deletes it, and checks that it then reports none.